The Update page must only flash the file the Summary read. Today two gaps remain. First, a file rewritten under the same name, with only version strings changed, can keep its exact size. Such a file should still be refused as "changed after it was chosen", but the check may not be trusted to catch it. Second, a refusal is shown only in a message box. It should also stay in the page's output once the box is closed, with Start Update kept off. After Back, choosing a file again and going on must give a clean page that Back leads to the Summary, with no trace of the old refusal.

The existing table in OnlyTheFileTheSummaryReadIsFlashed rewrites the chosen file in several ways after the Summary has read it. In each case it expects the Update page to refuse with "The opening of the firmware file failed:" plus the path and "changed after it was chosen.", and to send no images to the simulator. One of those rows writes an ACC image of 2000 pattern bytes. That almost certainly changes the file's size, so it would pass even if the page only compared sizes. I want a row that defeats a size-only comparison.

The new row rewrites two.vexa.fw.xml for the same reader type NLDM_RT_ARL_W620_2, with the same fwpattern payloads and version strings "1.1.1" and "1.2.1". Those strings are as long as the ones they replace, so the byte count does not move. The row asserts that std::filesystem::file_size(path) equals the size taken before the rewrite. That assertion guards the test itself: if the fixture's versions ever change length, the row fails loudly instead of quietly testing a size change again. If the page currently decides "unchanged" from size alone, or from size plus a timestamp that can land in the same tick, this row should expose it. The production check still needs a look to see what it compares. Comparing the content the Summary actually parsed is probably the robust answer.

The second concern is what the user sees after a refusal. A message box vanishes once it is closed, so the reason should also remain on the page. I am writing a separate test, ARefusalStaysOnThePageAndIsForgottenWhenTheNextFileIsTaken, for that. It chooses the first row, clicks Next to the Summary, rewrites the file with a 1.3.0 ACC image, and clicks Next to NLDM_FWUPD_PAGE_PROCESSUPD. It then checks three things. BoxTexts() holds exactly the refusal. IDC_FWUPD_OUTPUT reads the refusal followed by a newline. IDC_FWUPD_START_UPDATE is disabled.

The refusal must belong to that attempt alone. The test clicks Back and expects NLDM_FWUPD_PAGE_SELFILE, since the refused file can no longer be summarised. It waits for the rescan using ScansCompleted, picks the row again, and clicks Next twice. This time no new box appears, so BoxTexts().size() stays at 1, counting only the earlier refusal. Start Update is enabled, the output is empty, and Back now returns to NLDM_FWUPD_PAGE_SUMMARY. The risk is refusal state that lingers on the page object between visits. That could show up as stale output text, a disabled start button, or Back still routing to the file page. All three are pinned down separately, so whichever one the page gets wrong is named.

Edge cases matter for how the test ends. It cancels rather than starting the update, and it asserts afterwards that RunWizard returns 0 and nothing reached the simulator. A slip in the reset logic therefore cannot flash anything. The wait on the scan counter after Back keeps the row click from racing an in-flight scan of the folder.

Beyond the tests, the Update page probably needs three things. It must write the refusal into its output when it refuses a file. It must clear that output and re-enable Start whenever a newly summarised file is taken. And its Back target must depend on whether the current file was refused, not on an earlier one. The other page tests moving alongside this, on the Summary's Return handling, the file page's saving of the folder and the Detect page's unknown reader rows, are separate behaviours, and I leave them to their own files.